Two gaps in the main window. First, cancelling running operations stops the monitors and closes the read, write and comparison dialogs, but a running auto-tuning is left alone, so its run command stays on a drive that nobody watches any more. It should be taken back as well. Second, while a trace is sampling, the main window's environment, read, write, update and comparison commands stay usable and can compete with the sample clock on the same line. They should be unavailable while the trace runs and return to their normal state once it stops.

TMainForm::CancelRunningOperations cancels the monitors and then calls CancelFromHost on every TReadInvSel1, TWriteInvSel1 and TParamComp1 child. Its comment already says the tuning dialog "joins here when it exists". TTuningDlg1 exists now, so I add it to that loop, but only when sys_ is set and sys_->TuningBusy is true. An idle tuning dialog has nothing to take back, and I don't want cancelling to change it. The comment should then say that the tuning run command is withdrawn instead of left on an unwatched drive.

For the trace, the page only knows the main window through the TViewHost interface. So the interface gets a pure virtual SetLinkCommandsLocked(bool), and TTracePage::Mirror calls it whenever j.Running() differs from a remembered linkLocked_. That way it is called once per start and once per stop, not on every mirror. TMainForm overrides it and keeps linkCommandsLocked_.

I could simply disable the actions inside the setter, but UpdateMenuItems runs often. One example is the deferred call after an MDI subwindow is destroyed. It would switch InvOpenItem and InvSaveItem back on by its normal rules in the middle of a trace. So the lock is applied at the end of UpdateMenuItems. When linkCommandsLocked_ is set, it disables OpCircumItem, InvOpenItem, InvSaveItem and OpNowInfo, the ToolBtnInvOpen and ToolBtnInvSave buttons, and BtnCompStart of every editor window. The setter then only records the state and calls UpdateMenuItems.

Unlocking is less symmetric. Read and write have their own rules: judging from the existing handling, write is enabled only with an editor window open, and UpdateMenuItems restores them. OpCircumItem, OpNowInfo and the comparison buttons were plainly enabled before, so they are not part of those rules. I re-enable them explicitly on unlock, before calling UpdateMenuItems. I still need to check that UpdateMenuItems really covers the open and save actions and buttons the way I expect.

An editor window can also be opened during a trace. CreateEditorWindow therefore disables the new child's BtnCompStart when the lock is active, because the deferred UpdateMenuItems only runs on destruction. Other TViewHost implementers will need the new override, and that still needs a look. The trace test should check three things. While sampling, OpCircumItem, InvOpenItem, InvSaveItem and OpNowInfo exist and are disabled. After the trace button stops the job, InvOpenItem and OpNowInfo are enabled again. InvSaveItem stays disabled, since no editor window is open. That last check confirms that unlocking hands write back to its own rule rather than simply switching it on.